The armoury screen, like the other county stock screens, rebuilds the same dialog scaffolding by hand. It adds a centred title label, an OK button that closes the screen, Enter/Escape handling, and loads the title and button captions from raw numeric text-table coordinates such as (56, 3) and (3, 22). This is duplicated and hard to read. The armoury should share the common dialog behaviour, and its title should come from a named text entry. Appearance and behaviour should stay as they are.

Today ArmouryFrm derives straight from Form. Its constructor adds a TitleLbl at 24,16 sized 432 by 28, sets it bold, size 16 and centred, and adds an OkAniBtn at 170,342 that closes the form. Form_Load fills the title with ShowText(…, 56, 3) and the button caption with text(3, 22), then writes each of the eleven item names and stock counts. Form_KeyUp closes the form on Enter or Escape. The people, crops and cutter screens repeat almost exactly the same title, OK and key code, so I am moving all of them onto a shared dialog base at once.

For the armoury I derive from DialogFrm and pass the title as txt::captions::Armoury. The OK button becomes addOk(342), which keeps the vertical position. The per-item labels stay as they are. Form_Load becomes Dialog_Load and keeps only the item names and stock values, because the base now handles the title, the OK caption and the key handling. The title label here is 432 wide while the people and cutter screens use 512, so the base probably sizes the title from the form's width. I need to check that. I also need to check that addOk centres the button on this form, since it previously sat at x 170 with width 140. Unlike the people and crops screens, the armoury has no static captions to pass through captions(), because its item names come from itemName at load time.

A test should open ArmouryFrm and check three things: the title shows the Armoury text, the OK button shows the usual OK text and closes the form, and Enter and Escape each close it. It should also check that each of the eleven rows still shows the item's name and its stock count.